A long split or merge on a slow drive freezes the window until it ends. The only way to stop it is to wait. Users need the window to stay responsive, a way to cancel the running work (its button or Escape), and an estimate of the time left with speed details. Each of these needs translatable texts.

Today showProgress sets the bar and calls processEvents with user input excluded, so the window cannot take a click or a key while the engine runs. The fix moves the work off the window thread, posts progress back to it, turns the command button into a Cancel button while work runs, and adds a time-left estimate to the bar. All of these need language-file keys. The message-key header is where every key is declared once and listed in kAll, probably so language files can be checked against it. I add six keys. Cancel is the button's text during work. AskCancel confirms stopping. SplitStopped takes the number of pieces completed and MergeStopped takes no argument. TimeLeft takes an "m:ss" string and ProgressTip takes done, total and speed. Each one has to go into kAll too, or the completeness check would miss it.

Format keys matter for translations. The format-text table should cover SplitStopped with one number, TimeLeft with one string and ProgressTip with three. A broken translation of these must not break the work, so showProgress falls back to a plain percent. A test should pin down that the button reads "Cancel" during work and that the bar shows TimeLeft. It should also check that the final prompt is SplitStopped or MergeStopped.